When a terminal goes back to its hidden parking window after leaving a pane, it takes the parking window's original size. That resizes the pseudo-terminal, and the child redraws on SIGWINCH. This makes an idle session look busy and then quiet. A parked terminal should keep the size it last had in its pane.

Right now the parking window holds the terminal at the frame it was created with. A terminal that has been shown in a pane and then returns to parking gets allocated that old size. The size-allocate handler only tracks the column and row counts and tells the delegate. The pty is then resized, the child answers SIGWINCH with output, and that output feeds the output/rest tracking, so an idle shell looks active. The fix is to remember the latest allocation in pixels, as a width/height pair, in the size-allocate handler. On parent-set, when the new parent is parking_, I set the parking window's default size to that pair. I prefer this to blocking resizes or changing the pty directly, because it leaves VTE's own grid computation alone.

Edge case: before the first real allocation, lastSize_ is {0,0}. I skip the call when the width is not positive, so the initial frame from the constructor still applies. A default size may not shrink or grow a window that is already realized, so how the parking window is shown probably needs checking. A test should move a terminal at a non-initial size into parking and assert that its column and row counts are unchanged and gridSizeChanged does not fire.